Gerber features thinner than one raster pixel can vanish from the rendered layer. A region only 0.001 mm wide, a tiny circular pad, a narrow bar, or a trace drawn with a minute square aperture may not cover any pixel centre, so the raster shows nothing there. At low zoom, where a screen pixel spans several raster pixels, the hairline can also drop out. Each such feature should leave at least a one-pixel trace in the raster and stay visible on screen at any zoom. Otherwise real copper, outlines and marks seem to be missing from the board.

The rasteriser fills pads, strokes and regions with QPainter using no pen, so whether a pixel is inked depends on whether the shape covers its centre. A flash ends after the switch over the aperture shape. A stroke is a convex hull of the swept aperture. A region is a single WindingFill drawPolygon. A shape narrower than a pixel can fall between centres and leave no pixels at all. That is the cause. The fix is to add a one-pixel cosmetic outline to those thin shapes. I don't want to inflate the geometry, because that would change the size of normal shapes.

I will add a withHairlinePen helper. It sets a zero-width pen in the current polarity's colour, runs the drawing, then restores Qt::NoPen, so later fills stay pen-free. For a flash I test shape.extent. If both sides are under 1, I fill the single pixel containing the flash point, using floor of the point as the origin. If only one side is under 1, I draw a hairline along the long axis across the extent. For a stroke whose aperture width or height is below 1, I draw a hairline from a to b after the hull. A region has no simple width, so I estimate its mean width as |area| divided by half the perimeter, using the shoelace sum and hypot. When |area| < perimeter, which means a mean width under 2 half-pixels, I stroke the polygon's outline as well. Clear polarity uses the same helper, so thin clears stay consistent.

The sampler also needs to change. When it is zoomed out, it OR-combines every raster row and column under a screen pixel, so a one-pixel line in the raster survives scaling down. The tests should probe points along a 0.001 mm region, a 0.001 C pad, a thin R bar, and a diagonal drawn with a square micro-aperture. One probe just off the pad should stay empty. At zoom 3, the screen test should check that the thin region still inks many pixels, and that painted and sampled output match.